The read-ahead benchmark prints its "reading ahead off" timings the same way as the figures it is actually judged on. The collecting run-all table then treats that row as a pass/fail figure. That row is only there to explain the "on" result, since every turn waits for the site's answer. It should be marked as context, so that only the reading-ahead figures are held to the goal.

This benchmark keeps its own LoadAverage helper, which reads /proc/loadavg through std::ifstream. It also calls PrintTimings once for the turn with reading ahead off and once for the turn with it on. The shared bench support now declares and defines LoadAverage itself, so the local copy would clash with it or at least duplicate it. I am deleting the local copy and its <fstream> include and calling the shared function instead. I still need to confirm that the shared header is reachable through this file's includes.

PrintTimings now takes a Row argument that defaults to Gate, and it emits a tab-separated "row" line that bench/run all gathers. I pass Row::Context only for the off case and give it a short comment explaining why. The on case keeps the default and stays the gate. Marking the row is better than dropping the off figures, because they are still useful beside the on figures. A check should confirm that the off row prints "context" and the on row prints "gate".